The desktop stress test for logins, polls, deletes and re-logins has two problems. When a re-login wait fails, it reports only a bare assertion failure. And because the assertion returns from the test early, the worker threads may still be running and unjoined. Make a failure stop and join every thread, and print enough state and service log to diagnose it.

Right now the test starts eight worker threads and then, in a loop, drops the peer connection abruptly and waits up to 20000 ms for the core connection count to rise and for ServiceOnline to report true. ASSERT_TRUE returns from the test body when it fails. That skips the later `stop = true` and the joining, so the vector is probably destroyed with joinable threads still in it, which means std::terminate instead of a clean failure. I'll add a small RAII guard, declared right after the threads vector, that sets stop and joins every joinable thread in its destructor. Scattering cleanup before each assertion would be more fragile. The guard checks joinable(), so a normal run that has already joined its threads is unaffected.

The failure message should carry the re-login index, the current and previous connection counts, the online flag, and the warning and error log. To get errors, the fixture needs an OnSvcLogError sink and an Errors() accessor guarded by logMutex_, like Warnings(). I'm also setting RetryShort to 200 so a failed attempt is retried quickly and not after the service's 10 s. An immediately-invoked lambda builds the log text only when the assertion fails.